The simulator's standard-output log is what the tests match on, but nothing says what its lines are or when each one is written. Describe every event line the simulator prints, including the ready line and the final line after SIGTERM or SIGINT.

The simulator writes one flushed line per event, and the tests compare those lines exactly. Examples are "init 2 len 64 ok" and, at shutdown, "disconnect" followed by "stopped". The only place the wording is written down today is in the tests and the code that prints it. I'm adding a new test that checks the last two lines after SIGTERM and checks that the socket is gone. That makes the shutdown sequence a contract, so the format should be written down at the top of the file, next to the main entry point.

I'll document every event form: the line-up entries, ready PATH and the --ready-file copy, connect and disconnect, init lines in order and out of order, the one-byte device codes, button decoding including ignored and unknown buttons, the power states, tuned with its not-in-line-up note, status, transfer-size, the malformed-request lines, fault, and stopped. This is a comment only, so nothing else has to change. I still need to check each wording against the print sites so the header doesn't drift from what the tests match.